Importing a list of Pinterest user links from a file silently cuts off anything past a fixed size and keeps a leading byte-order mark on the first line. A file that is too large should be refused with a clear message naming the file and its size, not partly imported. The user link import should also treat the file the same way as the board and keyword imports.

Today `UsersImportForm::openFile` opens the file in text mode and reads at most 16 MiB. Anything past that is dropped without a word, so a wrong or huge file loads partly. It splits on '\n' and keeps a UTF-8 BOM on the first line, which probably makes the first link fail to parse. The only empty check is `text.trimmed().isEmpty()`. The board and keyword forms each carry their own copy of similar logic, but they strip the BOM and read with no cap. I'm moving all of them onto one shared reader, `ListFiles::readList`, rather than patching the cap here. That reader strips the BOM, drops blank lines, trims each line, and fails the whole read with an error when a single line or the total text is over its limits.

In this form I report `read.error` through `port_.error` and warn "the file was empty" when `read.lines` is empty. That still covers a file with only blank lines, as `text.trimmed().isEmpty()` did. I pass `read.lines` to `LoadUserLinks`. Tests should pin four cases: a BOM-prefixed first link is accepted, a blank-only file gets the warning, an over-limit file gets an error and adds nothing, and an unreadable path gets an error.